Removing or destroying AI agents, or destroying an AI main, leaves other reference channels pointing at freed objects. Destroy clears only its own link 0, removing an agent by reference clears only link 1, and removing agents by 3D object or removing all agents clears nothing. Any other link that still holds the main or one of its agents later hands a dead pointer to a command. Once one of these commands destroys an object, no reference channel anywhere should still hold it, while links to unrelated objects stay intact. The navigation-mesh commands should also accept a mesh object directly.

Today the destroy command reads link 0 through ReadRef with the extra holder out-parameter and deletes the main. It then calls ResetRef on that one Aco_CoreRef. RunRemoveAgentByCoreRef does the same for link 1. This only covers the channel the command happened to read. Other things can hold the same pointer: a copied link, another command's link, or an output link written earlier by the get-agent commands. Those channels keep a pointer to the deleted object. Deleting a main also destroys its agents, and nothing clears links to those. RunRemoveAgentBy3DObject and RunRemoveAllAgents clear nothing at all.

The cause is that clearing is tied to the link being read, not to the object being destroyed. The fix has to go through every live reference channel, so Aco_CoreRef needs to know about all its instances. I am giving it a static ForgetEverywhere that clears every live channel holding a given pointer and returns how many it cleared. Its constructors, copy constructor and destructor keep the instance set current. Once that exists, the holder parameter on ReadRef has no purpose, so I am dropping it and making the call sites plain again. An alternative would be to have objects track the channels that refer to them, but that would push channel knowledge into the core objects. Keeping it on the channel side leaves the core classes untouched.

Agent removal by 3D object and removal of all agents do not say which agents went away. So I take a snapshot of the agent pointers first, using GetAgentsCount and AtAgent, and run the removal. Then I forget every snapshot entry the main no longer lists. The pointers are only compared, never followed, so using them after deletion is fine. If RemoveAllAgents reports failure, only the agents that are really gone get forgotten, and the failure message and kResultRefused are still returned. For destroy, I take the agent snapshot and record the main's handle before the delete. A null main then means "all of them are gone". I route destroy through RunWithMain like the other commands. For the single-agent case, I forget the agent only when RemoveAgent returns kResultDone, because otherwise it still exists.

The mesh commands currently go through a helper that converts between references and meshes and checks initialisation. I want a mesh that scripts hold to be a RefSupport that is also a Core::NavMesh. Then ReadRef can read a Core::NavMesh directly, and a wrong type gives the usual 106. The initialisation check becomes the mesh's own IsInitialized. RunGetNavMesh cross-casts the main's mesh to RefSupport with dynamic_cast. A null result, either no mesh or a mesh that has no reference side, resets the output link through SetOrResetRef. I need to check that every NavMesh actually given to a main is built with that reference side. Otherwise the get command would clear its link rather than report the mesh.

One edge case is a freed address being reused by a newly added agent before the forget step runs. Here the snapshot and the comparison happen within one command, right around the removal, so a new agent created in between is not possible. Temporary channels that are destroyed before ForgetEverywhere runs must have left the instance set, or the count would include dangling entries.

Tests should cover several things. The first is that destroying a main clears its own link, a second independent link to the main, and a link to one of its agents, while a link to an unrelated scene object survives. Running destroy again then gives 106. Next is that ForgetEverywhere counts copies, ignores already-destroyed channels, leaves other references alone and returns 0 for null. Finally, adding an agent needs an initialised mesh, and the agent-add messages come out in the right order.